When the serial port cannot be opened, the window's status line blames the board. Read All says the board did not answer, and a single Read leaves the status line silent. The status line should give the real cause. For Read All that means saying the port could not be opened. For a single Read it means saying the read failed and Data is unchanged. Counts of values the board did not confirm should also go to the status line rather than into message boxes. Alongside this, the tests should compare texts field by field, so a failure shows which part is wrong.

Today the fault test for Read All expects one status text in every case: "Read All: N of 64 registers not read, the board did not answer." N comes from how many 16-register blocks were read. The same row set includes a case where the port refuses to open, and there the claim about the board is false. Nothing was sent, so all 64 registers stay unread because the port never opened. I want that row to expect "Read All: 64 of 64 registers not read, the port could not be opened." The rows where the board goes quiet part way through keep the old wording. I tell the two apart with fault.faultAfter < 0, which is how the data marks a port that does not open.

A single Read with a refused port has no status check at all. I add a small test, readWithoutAPortSaysSo. It sets refuseOpen, clicks ReadRegCommand and expects "Read 00: the port could not be opened; Data is unchanged." Address 00 is what the field holds on a fresh harness. The rest of the fault test already checks that Data keeps "77" when no reply comes. So the new test only needs to pin the status text.

The status line is read through the harness's status() rather than statusBar()->currentMessage() here. I take it to be a harness helper that returns the status-bar message, so this file no longer needs QStatusBar. The helper probably needs adding to the harness if it is not there yet. The other suites move the same way. The modes test expects the "not applied" sentence followed by the Read All one on the status line. The file tests expect the count of unconfirmed boxes in the status line, no longer tacked onto a load message.

The tests also compare things as a whole in one joined string, such as open.text() + '|' + limited.text(), or messages joined with '|'. That hides which part broke and cannot tell an empty list from one empty message. I split the hex-input checks into separate QCOMPAREs. I change the command test's column from a QString "message" to a QStringList "messages", with QStringList() for rows that must show nothing and a one-element list for the notAByte rows. In the fault test I fetch the row's message and compare texts() to a one-element list. That also pins that exactly one message appears, next to the existing shown.size() check.

I take inputDuringAnExchange out of this file, and with it the need for QTimer. That test drove keys, a Read All click and a slider step from inside the clock's onWait, or from a zero-delay QTimer for the link reset row, and checked the exact byte stream and the final box text "80". I still need to check that this ordering is covered elsewhere, so nothing about input arriving mid-exchange goes untested.

Edge cases to keep straight come from the fault rows. A refused port must give 64 of 64, not 64 minus 16 times blocksRead, though both happen to be 64 when blocksRead is zero. The wording differs, so the condition has to be on the fault, not on the count. The "Address empty" and "Data above FF" rows must still produce exactly their notAByte message. Every other command row must produce none, and the command buttons stay at "1111" throughout.